When several gauge modules are loaded together as a panel, a key event raised by one module through trigger_key_event goes to whichever host was loaded last, not to the module that raised it. So a click or update in an earlier module sends its events to the wrong host. Events can be lost, or pinned on the wrong module when the rules are checked. Each module's trigger_key_event calls should land on that module's own host during init, frame updates, mouse handling and unload. Single-module use should behave as it does now.

At present the constructor saves the old active_host in previous_active_ and then sets active_host to this. unload() puts the old value back, but only if active_host is still this. host_trigger_key_event takes no context, so it forwards to whatever active_host holds. With one module that is fine. With a panel of several modules, the last one built wins. Later calls into earlier modules, such as frame() or call_area(), then send their key events to the wrong host. Unloading out of order can also leave active_host pointing at a host that is gone, or restore a stale one.

The callback has no context argument, so I can't tell from it which module called. What I do know is which host is calling into a module at each moment, and calls come from one thread. So I'll scope it: a small RAII guard sets active_host to the host on entry and puts the saved value back on exit. It goes at every entry point that calls into module code: the constructor around module_init, unload() around the kill services and FreeLibrary, frame(), and call_area(). Nesting works because each guard restores what it saved. I'd rather do this than keep "last loaded" plus a restore-on-unload rule, because that rule breaks when modules unload in a different order from how they loaded.

The guard in unload() sits after the handle_ check, so an already-unloaded host never becomes active. After the scope ends, active_host goes back to the prior value, often nullptr, and then stray calls return 0. Once every call path uses the guard, previous_active_ has no use, so it comes out of the class. I still need to check whether other paths call into the module outside these four: service() called directly from somewhere else, draw callbacks reached other than through frame(), or other mouse entry points. Those would need a guard too, or they'd see no host.

Tests should load two modules, then drive a frame or a mouse area on the first, and check that its trigger_key_event lands in the first host's events_. They should also unload the first module while the second stays loaded, and check that the second module's events still reach the second host. Finally, outside any call, trigger_key_event should return 0 and record nothing.